The start-generation dialog carries its own store plumbing: a guarded pointer to the race store plus a storeObject getter and two setStore overloads. Several other view models (the start-time edit sheet, start list actions, the start list view model, the courses screen) repeat the same code. Each copy can drift in how it validates a store from QML, tracks a store that is destroyed, or signals a change. I want the dialog to attach to a store the same way those screens do, so that store handling lives in one place and behaves the same everywhere.

Today StartGenerationDialog derives from QObject and holds a QPointer<RaceStore> m_store. It exposes storeObject(), setStore(QObject*) and setStore(RaceStore*), and the QML property store is wired to storeObject and setStore with storeChanged as its notify signal. The sibling view models are moving onto a shared StoreViewModel base. That base provides storeObject(), setStoreObject() and a storeChanged signal, and it calls a virtual storeReplaced() when the store changes. The dialog is one of the last duplicates, so I'm moving it over as well.

The header change is mechanical. The dialog now inherits StoreViewModel and includes its header instead of forward-declaring RaceStore. The property's WRITE becomes setStoreObject. The three accessors and m_store are dropped, and a private storeReplaced() override is added. Unlike StartTimeEditSheet and StartListActions, whose override only emits storeChanged, I'm declaring it out of line. The dialog probably needs to do more when the store changes, such as clearing a plan computed against the old store or refreshing anything derived from participantCount(). I need to check what the old setStore body did and move that into storeReplaced, including the storeChanged emission, since the base appears to leave emitting to the override.

In the .cpp, every use of m_store has to go through the base's accessor. The worker-thread path needs care: finishRun should still cope with the store disappearing or changing while a run is under way, so I'll check that it reads the store after the run rather than a copy captured when the run started. C++ callers of the removed setStore(RaceStore*) overloads, tests included, need updating. A test should check three things: setting the store from QML emits storeChanged once; setting the same store again does not emit it again; and destroying the store leaves the dialog with no store and no stale access.